Two gaps in the command-line picture tools. First, a redaction area with zero width or height is refused, but its message does not tell the user to give a width and height above 0. Second, nothing pins down what Ctrl+C does to `image collage` with many large photos, which can run for a long time. One Ctrl+C there should stop it inside the work, exit 130, print nothing that claims a collage was made, and leave no collage or working file behind. Both need to hold end to end, as users see them.

Picture edits now take a stop while they work. A collage reports progress for each picture it reads and each row it draws, and it ends as cancelled with an empty output folder when stopped. The redact check for an empty box also gets a plainer message: "`areas`: give a width and height above 0" in place of "each area needs a width and a height". The library tests cover both. What the command line does with them is still untested.

For the message, `EveryMessageReachesTheCommandLine` already keeps a table of argument lists and the exact error text each should print. I add `image redact p.png --area 72,72,0,0` with the new text next to the other `areas` cases. That shows the wording reaches the terminal and that a zero-by-zero box made with `--area` hits the same check as one built in code.

For Ctrl+C, I want a real process and a real SIGINT, not a cancel flag set in-process. The collage has to be big enough that the signal lands mid-run, so ffmpeg makes one 4000x3000 JPEG from `testsrc2`, which I copy seven times for eight inputs, asking for `--width 4096 --columns 4`. The hard part is timing. A fixed sleep would be flaky: too short and the signal comes before any work, too long and the collage is already done. So I read the child's `rchar` from `/proc/<pid>/io` and wait, with `pellucora_testing::eventually` and a one-minute limit, until it has read more than twice one photo's size. At that point the collage is clearly under way. Only then does `while_running` send SIGINT. `rchar` counts every byte the process reads, not only the photos, but passing twice a photo's size is enough to know reading has begun. Linux-only reading of /proc is fine for this suite.

After that, the checks are: exit code 130, empty stdout (so no "made" line goes out), and a sorted listing of the folder that matches exactly the eight inputs plus the fixture's existing `data` and `p.png`. An exact listing catches a half-written collage and also any hidden working file, which a check for one output name would miss. Sorting keeps it independent of directory order.

This needs `<csignal>` for `kill`, `<fstream>` for the /proc reader, and `<algorithm>` for the sort. If the CLI turns out to finish or ignore the first SIGINT before the cancel reaches the collage, this test will show it. The signal handling in the CLI's run path may then still need a look.